When one of the parameterised render-tool tests fails, googletest reports the parameter as an unreadable dump of raw bytes, so nobody can tell which case broke. Each failing case should name itself in the output, so a failure points at the right case at once.

Each of these parameter structs (OutputFormatCase, CollisionCase, TargetCase, and the echo, preset, format and damaged-input cases in the sibling test files) mixes C strings, numbers and sometimes std::function members. None of them can be streamed, so googletest falls back to printing the object's bytes in the "GetParam() =" part of a failure. The cause is simply that googletest finds no printer for these types.

I'll give each struct its own PrintTo overload, declared right beside the struct so argument-dependent lookup finds it. PrintTo is googletest's own hook for this, so I prefer it to a general operator<<, which would add streaming support the rest of the code has no use for. Most structs have a name field, and printing that is enough. OutputFormatCase apparently has no name but does have an extension, so I'll print the extension with a leading dot, which reads like the format. The other test files need the same treatment so the output is consistent everywhere. To check, I'll make a case fail on purpose and confirm its name appears in the message.